Many UI files each define their own private copy of the number 36 under a different name, and pass it to FeatureDefined to decide whether money amounts are coloured by text length. The feature should be referred to by one shared name, so that the copies cannot drift apart and readers can see what is being checked.

In CMoneyInput::Render the amount is formatted with FormatNumberEx. If FeatureDefined(kMoneyColourFeature) is true, the white default is then replaced by GetRGBByTextLength. kMoneyColourFeature is a file-local 36. The auction, emblem shop, letter, sheet item and trade windows do the same thing with their own locally named 36. CTrade also keeps raw numbers for its lock-step and remove-on-press features. Nothing ties these copies together, so a typo in any of them would silently check the wrong feature.

I am switching every call site to a shared named enumerator, Feature::TextLengthColours, in the Feature enum. Its value must stay 36. I am not using a shared integer constant. The enum keeps feature IDs in one place and makes each call read as the feature it tests. I am deleting the local constants so no stray copy is left behind. Render behaviour does not change. A check should confirm that Feature::TextLengthColours converts to 36 wherever FeatureDefined takes it.